The command-line tool and the main window both read the restart and reset command keys from the same settings, but they do not always agree on what the settings say. Some values, such as a hex key written with extra leading zeros, are accepted by the window but rejected by the tool, which then quietly uses the default key. Both should read the keys identically.

Right now `Run` reads Keys/RestartKey and Keys/ResetKey with its own `ParseKey`, built on two regular expressions: "0x" with one to four hex digits, or one to five decimal digits up to 0xFFFF. The window's `DevicePanels::LoadCommandKeys` has a separate `ParseKey`. It checks each character and then trusts `toUInt` plus the 0xFFFF bound, with no limit on digit count. So "0x000055AA" or "0000065535" is a key to the window but falls back to `Kx20Keys::DefaultRestartKey` / `DefaultResetKey` in the tool. The tool's comment even claims it reads the key "as the window reads it". Two copies of the parser is the cause, and patching the regexes would only let them drift apart again.

I'll put one `ParseKey` and one `ReadKeys(const QSettings &)` in the Kx20 namespace next to `CommandKeys`, so each caller reduces to `Kx20::ReadKeys(*store.open())`. The window's rules become canonical: it is the reference the tool claims to follow, and it already rejects signs and inner blanks that `toUInt` alone would accept. The header then needs QSettings. I should check whether this file still needs QRegularExpression for `ComNumber`, and whether the window's key-name constants have other users. Tests should pin down accepted padded hex and decimal, 65535 versus 65536, 0x10000, signs, inner blanks, surrounding blanks, an empty value, a bare "0x", and missing keys falling back to the defaults.